The per-site loop in `runmodel` has grown into one long block. It updates the caption and progress window, checks the geometry and the raster cell, casts the rays, checks that they reach water, and writes the index. Each of the four ways a site can fail to be written repeats the same two steps: bump its counter and clear the site's result fields. That repetition makes it easy for a future branch to count a site but leave an earlier run's values in its fields. I want the loop restructured so that each site ends in exactly one counted outcome, and every site that is not written is cleared in one place. Run behaviour must stay the same.

Today the loop body in `runmodel` does everything inline. It builds the "i of total" string, sets the shell title (marking `scope.titled`), and updates the progress label unless running in the background. Then it walks through four exits. A non-point or empty shape increments `skipped`. A point whose raster cell is not a value increments `failed`. Rays that produced new messages, or that leave the site not reaching water, reset the ray arrays and increment `failed`. An index that `REIindex` or `REIindex_dir` refuses increments `notFinite`. Every exit except a successful write also calls `clearSiteResults`, and the first three exits each do it before their own `continue`.

The problem is not a wrong result; it is that "count it" and "clear its fields" are duplicated per branch. The invariant I care about is that a site whose fields do not hold a freshly computed index has them emptied, never left with stale numbers or read as sheltered. At the moment that invariant depends on every branch remembering the call. Adding a new failure reason would mean copying the pair again.

So I'll make the outcome a value. A small `SiteEnd` enum with `Written`, `Skipped`, `Failed` and `NotFinite` mirrors the four counters exactly. A `computeSite` function takes the context, the ray context, the messages, the feature class, the feature, the index, the raster and the fast flag, and returns one of these outcomes. It does the same checks in the same order and keeps `resetRayArrays` on the rays-failed path only, as now. A `count` function maps each outcome to its counter. The loop then clears whenever the outcome is not `Written`, so that rule lives in one line. The title and progress updates move into `showSite`, which takes `scope` so it can still set `titled`. I considered passing `resultFields` into the compute function and clearing there, but keeping the clear in the loop keeps the rule visible next to the counting. It also leaves `computeSite` free of dataset cleanup, which suits a function that only decides.

A few details need care. The switch in `count` should list every enumerator with no default, so a new outcome that isn't counted draws a compiler warning. `computeSite` receives the feature by reference, dereferenced from the cursor's pointer, and the feature class by reference from `*fc`; this matches what the old code passed to `FeatureFields` and `clearSiteResults`. The messages count is still snapshotted right before `castSiteRays`, so only messages from this site's rays mark it failed. `showProgress` runs once before the computation and once after it for every site, where the first three exits used to skip the second call. The index passed to `castSiteRays` is still the running `i`, which also counts skipped sites.

Nothing outside this function's call sites should need to change. The file's header comment elsewhere describes the empty-fields rule, and I'll keep it consistent with the behaviour here. Whether the per-site commit it mentions matches how `clearSiteResults` and the index writers commit still needs a look.

A test should pin down that behaviour is unchanged. Run a layer mixing a non-point feature, a point off the valid raster, a point whose rays never reach water, and a normal point, with result fields pre-filled from an earlier run. Check that the `skipped`, `failed` and `written` counts each match, and that every non-written site's fields come back empty. A non-finite index case should raise `notFinite` and clear that site too. Running in background mode should leave the progress label untouched while the title still updates.